The account-closing screen opens, commits and rolls back its database transaction with raw calls on the connection. A closing that fails partway can leave a transaction open or unended. Callers also can't tell whether the transaction actually began. The closing's unit of work should follow the same guarded transaction pattern the other screens are moving to. Its begin step should report failure.

Today FechamentoConta::iniciarTransacao calls db.transaction() on banco() and returns void, only logging when it fails. desfazer calls db.rollback() directly and confirmarTransacao calls db.commit() directly. Nothing ties the three calls together as one unit. If the dialog goes away mid-closing, or the commit and rollback paths get out of step, no owner rolls back what was left open. The other dialogs (JuntarMesas, MudarMesa, PagtoGarcom, ImportarClientes) are switching to a Transacao object. Here the transaction spans several member functions rather than one scope, so a local won't do. I'll keep a std::optional<Transacao> member, emplace it in iniciarTransacao, and have that function return whether it is open.

desfazer and confirmarTransacao must cope with an empty optional. Commit then fails and gets logged, and rollback does nothing. Starting a second closing re-emplaces the member, which replaces the earlier Transacao. What that does to a transaction still open depends on Transacao itself, which still needs a look. The callers of iniciarTransacao probably should act on the new bool, and I'll check them. A test should pin down that a failed begin reports false, and that a commit with no transaction reports failure.